wrapText breaks lines at any Unicode whitespace, not just ordinary spaces and tabs. A non‑breaking space (U+00A0) is treated as a word boundary, so words the author deliberately kept together, like "10 km" or "Mr. Smith", can land on separate lines, and the non‑breaking space comes out as a plain space. Only ASCII space and tab should separate words; every other character, including non‑breaking and other Unicode spaces, should stay part of its word. The paragraph, blank‑run and long‑word behaviour should not change. This function also sits on a hot path, so it should stay cheap.

Today wrapText splits the text into paragraphs on '\n'. Within each paragraph it uses QChar::isSpace both to find runs of blanks and to find word ends. isSpace is true for U+00A0 and other Unicode spaces, so a non‑breaking space ends a word and is later replaced by one or two ASCII spaces. That is the whole bug: the definition of a blank is too wide. I will add a small helper in an anonymous namespace, isBlank, that accepts only u' ' and u'\t', and use it for both the blank‑run scan and the word scan. That keeps the two scans in agreement, so a character is always either a blank or part of a word.

While I'm in the function, I'll scan a raw char16_t pointer with explicit [from, to) bounds instead of slicing QStringView with indexOf and mid. A plain loop to the next '\n' is simple, and the blank test is a direct comparison instead of a Unicode property lookup. I'll build each line fresh per paragraph, append the pending blanks as a slice of a two‑space literal, and clear the line after pushing it, rather than reassigning it from word.toString(). The rest stays the same: runs of two or more blanks collapse to two and a single blank gives one, leading blanks are dropped, over‑long words are hard‑split at width, and an empty paragraph still yields an empty line because of the !any check.

One edge case needs a look. '\r' used to count as whitespace, so CRLF input lost its carriage returns. Now a '\r' stays attached to the last word of the line. I need to check whether callers normalise line endings first. Tests should cover: a non‑breaking space keeps two words on one line, or is hard‑split with the word when the whole thing exceeds width; tabs still separate words; a double space survives but a triple one becomes two; a trailing '\n' gives a final empty line; empty input gives one empty line.